The tile count list shows only how many caps of each tile the mosaic uses. When the user has recorded which caps they own, that list, the tile list pictures and the spreadsheet should also show, per tile, how many are owned and how many are still missing. That way the user knows what to collect before assembling.

Today TileCountRowText builds "ID:" (padded to 4), "   Count:" (padded to 6) and "   <File:" name ">", and nothing else. The picture rows and the workbook have the same limitation. The stock class knows whether it is known and how many of a tile are owned. I want one helper that turns a possibly null stock plus a count entry into owned and missing figures, or into nothing. That way the list, the images and the spreadsheet all make the same decision. Missing is the count minus owned, floored at zero, so a surplus never shows as negative. I return an optional rather than passing the stock into the text function. This keeps TileCountRowText a pure formatter, so the header only needs a forward declaration of TileStock.

The figures slot in before the file part, each padded to 6, and the new parameter defaults to nothing so existing callers keep their exact text. The image and workbook writers get an optional stock pointer, and the workbook adds Owned and Missing columns only when the stock is known. TileCount_Fill's caller probably still needs checking. Tests should pin the exact padded string, confirm that an unknown stock leaves rows unchanged, and check that a zero-owned tile and an over-owned tile show the right missing value.